Opening a project file whose tables hold a huge number of rows makes the editor build every row before deciding anything, taking memory many times the file's size. Such a file cannot hold a real project. It should be refused early, and the caller should be able to tell this refusal apart from a damaged or foreign file.

Today `decode` decrypts the file and finds the first three separators. It checks the checksum on a copy of the table part, then decodes each table from further copies with `platform::windows1252::decode`, and only then checks the layout. Nothing limits how many rows a table may have. I will give `ProjectLayout` a row limit and have `decode` count CRs on each table's bytes, title row included, before any text is made. A CR is one byte, so counting bytes gives the same answer as counting text. An optional out-flag, cleared at entry, reports this case separately. The checksum still runs first, so a damaged file is never reported as too long.

The test must pin down three cases. The new project's block table and attribute store have 3 rows and its tree table has 4. With a limit of 3, only the tree table is over, so the file is refused and the flag is set. With a limit of 4, the file opens. A chopped file fails with the flag clear. The flag starts at the opposite of the expected value, so the test proves `decode` actually writes it.